The options dialog tests carry more machinery than they need. The fixture builds the dialog with a callback whose only job is to bump a counter. The first test presses Help just to check that counter, and a small helper that chooses a picture and fires the pick handler exists for two call sites. The test file should build the dialog the way the Options command now does, with no help callback. It should drop the Help assertion and the counter, and keep every other expectation about stored options, the preview, picture picks and shown boxes unchanged.

Today the fixture's Open() builds a COptionsDlg from w.doc.Options(), w.port, a null parent and a lambda that increments helpOpened. The first test calls d->OnHelp() before cancelling, then asserts a tuple of the differing-pixel count, helpOpened equal to 1, and no boxes shown on the port. A free function, Pick, sets the bingo message list's current index and calls OnBingoMessagePicked. Two places use it: the OK-hands-options test with kCustomPicture, and the first case of OkKeepsWhatThePlayerDidNotChange with kBullPicture.

The need is that the dialog is now built with three arguments: options, port and parent. The help hook no longer belongs in the test's construction, so the counter has nothing to count. The Help press in the first test goes with it, because there is no observable effect left to assert through this fixture. Whether the constructor lost the parameter or merely defaults it is something I still need to confirm against the dialog's header. Either way, the test should call it the way the Options command does. Open() becomes a single line that assigns the unique_ptr and returns the dereferenced dialog. I also tighten the Close() comment to say it runs the command "on" the open dialog.

Once the Help assertion goes, the final check in the first test shrinks from a triple to a pair. It still asserts zero differing pixels between the preview and the built-in bull picture, and zero shown boxes. Close(false) still has to return false. The preview is still captured from testing::Render on kPreviewRect inside Close. That matters because cancelling must still leave the player-visible preview matching the bull at every one of the 40 by 40 pixels.

I could keep Pick, since it reads well, but with only two callers it hides the two-step sequence behind a name. That sequence is setting the index and then firing the handler, which a real list selection would trigger. Inlining it shows at each call site that the handler is called explicitly. In the OK test, Open() returns the dialog, so I set the index on it and then call d->OnBingoMessagePicked(). In the lambda case I use a comma expression on the COptionsDlg reference with index 1. Index 1 is the bull picture, as the first test shows: it opens with currentIndex 1 and compares the preview to the bull. The expected options for that case, {0, 1, 0, u"/mine.bmp", 0}, still show that the custom path stays stored while the picture choice moves to 1. Neither approach is worth a new shared helper.

Edge cases stay as they are. In the OK test, the custom pick followed by OnLoad with a queued file pick still has to load the non-ASCII "grün" bitmap before OK succeeds. In the no-change case, options such as -3 and 9 in the stored struct must still come back untouched. In the random-board case, the dialog must still raise the notice box with its three-line text and the "Random Board" caption, and nothing else.

Afterwards I check that nothing else in the file references helpOpened, Pick or OnHelp. I also look at whether other dialog tests, or the window code that opens the options dialog, pass a help callback that now needs dropping. The tests pin down the opening state, the untouched preview after cancel, the options handed over on OK, and the boxes shown. None of them depends on a help hook any more.